Parse error messages currently copy offending tokens into the text byte for byte. Raw bytes such as 0xff, or a NUL, end up in the message, and a NUL cuts the C string that callers read. A token longer than 40 characters is also cut off with no sign that it was shortened. Error messages should show unprintable bytes in a readable escaped form and mark any token that was cut.

Today `tokenForMessage` only trims a token to 40 characters, and each call site adds the quotes around it itself. Some sites, such as the "is not a node number" and "does not fit a 32-bit integer" messages and the "ends inside a record" message, skip even that and paste the whole token in. So control bytes and high bytes pass straight into the message. A NUL inside a token ends the C string a caller reads, and the caller sees a cut-off message. I want one helper that returns the token already quoted. It should keep printable ASCII (0x20 to 0x7e) as is, write every other byte as a lowercase \xNN, stop after 40 characters, and add "..." when it cuts. Every call site in the matrix parser, the edge-list reader and the fuzz harness then uses it, so the messages and the fuzzer's expected text stay in step.

In this test table, the strict binary-token case now expects '\xff\xfe' as literal backslash text, not raw bytes. The overlong-token case expects forty x's followed by "...". A new edge-list test should check that a NUL in a token shows up as \x00, with the rest of the message after it still present.